Exporting a damaged JPEG (one cut short, or with a corrupt scan) currently counts as a success. The decoder fills the missing parts with grey and the exporter writes that out as if it were the photo. Such a file should fail with a "damaged" cause and a logged reason. JPEGs with harmless quirks that change no pixel should still export.

In the JPEG branch of Exporter::exportImages, the code calls exportSourceImage and, when that gives an image, writes the converted copy. If decoding fails and tooLargeToDecode says the file is too big, it copies the file as it is. The decoder reports success on truncated or corrupt scans, so the grey-filled result goes out as a good export. PhotoEditor already checks files with orv::PictureDamage::ofFile before cropping. I'll make the same check first in the export path. If it finds damage, I log "Error exporting <name>: the picture is damaged (<detail>)" and set cause to FailureCause::Kind::damaged with that detail. The file is then neither converted nor copied as-is, and the too-large copy fallback is skipped too.

Doing the check before decoding keeps exportSourceImage unchanged. It also means a damaged file that is too large to decode is not copied through. Tests should cover four cases. A file cut short and a corrupt scan should each produce one failure, no output file, a damaged cause with a non-empty detail, and one log line. Padding before the end marker and a JFIF 2.01 header should both still export at 320×240. In every case the source file must stay byte-for-byte unchanged.